When the simulated drive runs in paced mode, its timing on the wire drifts whenever the host machine is busy. A real drive keeps steady timing no matter what load the talking computer has. The paced simulator should keep wire timing well under host load where the system permits this. Where it does not, it should still run normally.

Today main builds the drive, runs the initial steps, applies the register presets, and hands off to fnSimServe with cfg. The process runs under the default scheduler the whole time. When cfg.pace is set, the simulator is meant to keep real wire timing. Under ordinary time-sharing, any busy process on the host can delay it, so the paced timing drifts. That makes the simulated drive behave unlike a real one, whose timing does not depend on the host.

I'll ask for a real-time policy just before serving, and only when pace is set. That is sched_setscheduler on the current process with SCHED_FIFO at a modest priority of 10, which needs sched.h. An unpaced simulator has no timing promise, so raising it would only take CPU from other work. Using SCHED_FIFO means the simulator runs ahead of ordinary processes rather than just sharing more evenly with them. A lower priority keeps it beneath more critical real-time tasks.

The main edge case is lacking the privilege for this, usually as an unprivileged user. In that case the call fails, and I deliberately ignore the return value so the simulator still runs as it is. A comment will state that this is intended. It is probably worth checking whether fnSimServe has a spin or busy-wait loop. Under SCHED_FIFO such a loop could starve other work on a single core.

For tests, I want the unpaced path to leave the policy untouched. The paced path should still serve when setting the policy fails. Where the process has the privilege, the policy should read back as SCHED_FIFO.